In the curves table, the "shown" column draws a check box on every row, including the empty rows below the last curve. Those empty rows look like curves that can be switched on or off, and some of their cells can be edited even though they belong to nothing. Empty rows should show nothing to tick and have no editable cells. Only rows that hold a curve should offer a check box and editing.

Today CurvesTable::GetTypeName returns wxGRID_VALUE_BOOL for ColShown on every row, without looking at the row. The grid chooses the renderer from the type name, and the comment I am adding records that the toolkit draws a check box for any "bool" cell, even an empty one. So every empty row gets a box. CanGetValueAs makes the same row-blind choice. GetAttr marks only ColName and ColColour read-only, which leaves the other columns of empty rows editable.

The fix is to make all three depend on IsCurveRow(row). GetTypeName and CanGetValueAs report wxGRID_VALUE_BOOL for ColShown only on a curve row and string otherwise. GetAttr makes every cell of an empty row read-only. One alternative would be to set a plain renderer per cell in GetAttr while keeping the bool type. That would leave the type and the renderer out of step, so I prefer to drive the renderer from the type name. CanGetValueAs has to match GetTypeName or the grid may ask for a bool from an empty row. The other columns of empty rows still report the same types as before. I have not checked CanSetValueAs here, and it probably needs a look to see whether it should also test the row.

The test should pin down three things. A curve row's ColShown cell gets a wxGridCellBoolRenderer. Empty rows, both just past the data and far down (such as row 255), report "string" and get no bool renderer. Every column of those empty rows is read-only.